Tests and production code each carry a private helper that digs the native SQLite handle out of a Qt connection, and they differ slightly: the test copy skips the type-name check. The busy timeout is also fixed at five seconds, so any test that deliberately holds a lock stalls for that long. I want one shared way to get the native handle, and a busy timeout that a caller, especially the test fixture, can set per module.

Right now the test fixture's constructor defines its own `nativeHandle` in an anonymous namespace. It reads `connection.database().driver()->handle()` and casts it to `sqlite3*` without checking the type name. The search-list code has a near-identical copy that does check `"sqlite3*"`. `SqlDialect::registerOn(const QSqlDatabase&)` repeats the same logic again. Three copies means three chances to drift, and the test one is already the least careful. Separately, `SqlConnection::open` hard-codes `QSQLITE_BUSY_TIMEOUT=5000`, so any test that takes a lock on purpose waits five seconds per blocked call.

I'm moving the extraction onto `SqlConnection` itself. It gets a `handle()` accessor that returns null when the connection is closed, built on a static helper that validates the database, the driver and the type name. Every caller then gets the checked version. `open` gains a busy-timeout argument. `HistoryModule` carries `BusyTimeoutMs`, and `SearchList::prepare` passes it through when it creates the work database; the other places the module opens databases still need a look so they honour it too. With the connection owning the handle, the fixture no longer needs `QSqlDriver` or `sqlite3.h`. The schema header's include path moves from `cli/` to `demosuite/`, so that include has to follow.

In the fixture, `BillingSchema::create` and `createGlobal` take `m_billing.handle()` and `global.handle()`. `prepare` sets `BusyTimeoutMs` to 200 on each module, with a short comment saying tests holding a lock wait this long rather than the program's seconds. A test should pin down that a locked database makes the module give up after the short wait instead of hanging.